The random ink distortion used for training turns, slants, stretches, wobbles, jitters and thins strokes, but it never imitates a pen that touches down late or lifts early. The model should also see strokes with a few points missing at their ends, so it reads real writers better.

DistortInk currently walks every stroke from index 0 to the end. It keeps every keepEvery-th point and always keeps the last one. So every stroke arrives whole, and a hand that lands late or lifts early is never represented. I want an occasional trim. For each ink I draw one Chance(0.3), so the trim is a per-ink trait like the other parameters and not a per-stroke coin. When it applies and a stroke has more than 10 points, I drop up to size/12 points from the front and up to size/12 from the back, each amount chosen with Below(size/12 + 1).

The thinning rule has to count from the new start, using (i - first) % keepEvery, so the first kept point is still the first one. It also has to compare against last, not stroke.size(), so the new final point is kept. Short strokes stay untouched because the guard requires more than 10 points. With that guard, first plus the back trim never empties a stroke. Drawing the trim decision adds another call on the random sequence, so outputs for a given seed will shift. The header comment needs to describe the trimming, and the held-out accuracy floor should be re-measured after retraining.